The location tests build the turn-mode reference (the state tree from a point inside a link, and the cost from that tree to a target location) by hand inside one test fixture. Other tests cannot reuse it without copying it. I want the oracle itself to answer both questions for a location, so every test checks turn-mode location costs against one shared definition.

Today the location test fixture has its own StateTreeFromLocation. It gathers every link's StateArcs from the oracle, adds a virtual source V with partial-link arcs to copies V + 1 and V + 2 of the origin's two states, runs TBglOracle::Dijkstra over V + 3 vertices and cuts the result back to V. TurnModeEqualsTheOracle then works out the expected cost at a target inline. It takes the forward or backward state cost the one-way code allows and subtracts the part of the link beyond the point. This logic belongs with NodeCostToLocation on the oracle, and a new test file would otherwise have to copy it. I am moving both pieces into TBglOracle as StateTreeFromLocation and StateCostToLocation. Inside the class they can use AllStateArcs, fWeight, fAdmitted and fO.IgnoreOneway directly instead of the public accessors.

The edge cases stay as they are: an origin link that is not admitted gets no source arcs, so every state stays at cInfinity. A target on a link that is not admitted, or with both directions unreached or blocked by one-way code 1 or 2, returns cInfinity. One difference needs a look. The inline expected value also excluded links in the test's skip set when t.skipLinks was set. The oracle method checks only fAdmitted, so I have to confirm that the oracle's admitted set already leaves skipped links out; otherwise the assertion changes. Likewise, the oracle's IgnoreOneway option should match t.ignoreOneway. Both existing tests switch to the oracle calls, and their assertions against CostToLocation and the state costs should pass unchanged.